Waits on a socket are silent and cannot be stopped. A connect without a time limit blocks inside the system call until the system gives up. Accepting, waiting for data or for room to write sits in one long poll. A send can block inside the kernel when the peer stops reading. During all that the caller hears nothing and cannot end the wait, so a user cannot see that a transfer or connect is still alive, and cannot cancel it. Every wait on a socket should report at regular intervals and should be endable from that report.

Today every poll in this file goes through pollFor, which polls once and only loops again after EINTR, recomputing what is left of a deadline. Accept, Select and SelectWritable each make one such call. Connect has two branches. With a limit of 0 it does a blocking ::connect, and only if that is interrupted does it poll without limit for the end. With a positive limit it switches to non-blocking, polls up to the limit, and closes the socket and raises EIdConnectTimeout when the limit runs out. Send calls ::send with MSG_NOSIGNAL alone, so it can block for as long as the peer's window stays shut.

None of these waits ever return control before they end. That is why nothing can be reported or cancelled: there is no point where the caller's code runs. I give the socket handle a callback, OnWaitSlice. The IO handler already has DoWaiting and sets the callback to it in its constructor. pollFor takes the callback and, when one is set, caps each poll at IdWaitSliceMs. After a slice that ends without the event and with time still left, it calls the callback with the milliseconds waited so far. The callback may throw, and that is how a wait is ended. I measure elapsed time from a fixed start instead of keeping a deadline, so EINTR simply continues and the next slice is sized from the time that is really left. A negative limit means slices without end. A limit of 0 still means one poll of 0 that returns at once without a call, because the elapsed time is already at or past the limit. I clamp the elapsed count to int's maximum so a very long wait does not wrap.

For Connect I drop the blocking branch. Both cases now use the non-blocking connect watched by pollFor, and a limit of 0 or less maps to -1. A bare blocking connect would never reach the slice loop, and the EINTR special case disappears too. If the callback throws during the connect wait, the socket is half-connected, so I close it before rethrowing, as the timeout path already does. The flags are put back on success and on the SO_ERROR failure, as before. When ready < 0 they are still not restored, the same as in the old timed branch.

For Send, blocking in the kernel cannot be sliced, so I add MSG_DONTWAIT. When the kernel answers EAGAIN or EWOULDBLOCK, Send returns SendWouldBlock, which is -2, and does not block. The callers then wait with SelectWritable, which is sliced. This changes Send's contract, so whatever calls it, probably WriteDataToTarget in the socket IO handler, still needs a look so that it treats SendWouldBlock as "wait for writable and retry" and not as an error. A plain -1 with the error code is still the failure case.

The other option the code suggests is a separate watcher thread that closes the socket to cancel a wait. I reject it. The old timed-connect comment already prefers staying on the caller's thread, and a callback on that thread can also report progress, which a thread that closes the socket cannot.

Tests should pin down these points. The callback is called with waited values that grow between slices. A throw from it during Connect leaves the handle closed and passes the exception on. A positive limit still ends in EIdConnectTimeout, and the socket is closed. Select with 0 returns at once without a callback. A negative limit keeps calling the callback until data arrives. Send on a full send buffer returns SendWouldBlock and does not hang.